Loading a batch preset currently adds its steps to the list already selected. Start or Test then runs them even though the user never chose them. Steps read from a preset should arrive unselected, so a run covers only what the user selected. Steps already in the list should keep their selection.

Today the preset loader marks every step it reads as Selected. The test that loads presets twice pins that down by expecting Selected to be true on each loaded entry. It also checks that the step kind, the function name, the image list and the preset block round-trip. Because of this, a preset quietly joins whatever Start or Test will run. I want a loaded step to run only once the user selects it.

The fix belongs where a preset block becomes a step entry: the new entry should start unselected, in line with the existing rule that what a block does not carry starts fresh. I should not clear the selection across the whole list, because steps already there must keep theirs. In this test the expectation flips to Selected being false, with a message giving the reason. The other round-trip checks stay as they are. The dialog-level test should also load a preset next to an existing selected step. It must confirm that the new steps arrive unselected and that the existing step's selection is unchanged.